A slow peer, such as one held back by a speed rule, is taken for a silent one and dropped when an account sets a short receive time-out. Every connection should again give a peer at least ten minutes, and tests need a way to lower that floor.

Today TimeoutMs clamps the record's seconds to between 600 and 1800. When exactTimeouts_ is set and the value is not 0, the floor drops to 1 s. The net endpoint turns this on in its constructor, so the account's receive time-out bounds each answer. A peer that paces a large piece takes longer than that short bound, and so it is cut off and retried as if it were gone. I am dropping the flag and its setter, and every client gets the same hold of 600 to 1800 s. The floor comes from the [network] least_timeout_s setting, clamped to between 1 and 1800, so tests can shorten it without bringing back a per-caller switch.

A record of 0 still ends up at the floor through the clamp. The endpoint still has to keep pieces small enough to arrive in time. It will size them from the measured rate against the effective receive time-out, so I am adding ReceiveTimeoutMs, which returns TimeoutMs of the record's recvTimeout. The endpoint's constructor has to lose its SetExactTimeouts call, and any other callers of that setter need a look. A test should check that a short record value is raised to the floor, that a large one is capped at 1800 s, and that 0 gives the floor. It should also check that an out-of-range setting is clamped to between 1 and 1800.